The application connects only to the embedded SQLite file or to SQL Server over ODBC; a connection file whose provider is "PostgreSQL" is refused as an unsupported provider. We need PostgreSQL as a third back end, with host and optional port taken from the connection file's "Data Source". Separately, when another station holds a lock, a failing command today surfaces only as a generic database error with the client's text. Callers need to tell a lock conflict apart from other failures so they can react to it, and sessions should wait a configured time for locks rather than the server default.

Today `TdmPrincipal::Conectar` picks a dialect for SQLite or SQL Server and otherwise throws "Provedor de banco de dados não suportado". `AbrirPrincipal` and `ConectarFDConnection` open either a QSQLITE or a QODBC database. Every failed command in `ExecutarComando`, `IniciarTransacao` and `ConfirmarTransacao` throws `EErro(MensagemBanco(...))`, so a lock timeout or deadlock looks the same as a syntax error. Only SQLite gets a lock wait, through `QSQLITE_BUSY_TIMEOUT` set from `ConfiguracaoEstacao::EsperaBloqueioMs()`. SQL Server sessions keep the server's own lock timeout.

For PostgreSQL I use Qt's QPSQL driver rather than going through ODBC. The ODBC path builds a single connection string from the file's values, while QPSQL takes host, port, database, user and password as separate settings. Passing each value on its own means a value in the connection file cannot add a keyword to the connection. "Data Source" can carry a port, so I split it with a shared helper `SepararServidorPorta`, which handles bracketed IPv6, bare IPv6 with several colons, and ':' or ',' separators. An empty host is rejected with a clear message. I set `connect_timeout` from `ConfiguracaoEstacao::TempoLimiteLogin()` because otherwise an unreachable server blocks as long as the network does. I also set an application name. The new dialect class is `TDialetoPostgres`, and both the principal and the secondary connection need a QPSQL branch.

Lock handling belongs to the dialect, since each server reports locks differently. I give the dialect two questions. `EsperaBloqueio(ms)` returns the statement that sets the session's lock wait, for example `SET LOCK_TIMEOUT` on SQL Server. `EhErroBloqueio(code, text)` decides whether an error is a lock conflict; on SQL Server that means native codes 1222 or 1205, matched anywhere in the code because ODBC may report several numbers. A new `ConfigurarSessao` runs the wait statement once each session opens. It runs in `AbrirPrincipal`, `ConectarOdbc`, and the Postgres and ODBC branches of `ConectarFDConnection`, and skips an empty statement. The SQLite dialect probably returns empty there, since its busy timeout already covers the wait, but that needs checking. The command paths then go through `LevantarErroBanco`, which throws `EBloqueio` for lock errors and `EErro` otherwise, and is declared `[[noreturn]]`. `EhErroBloqueio` checks `dmPrincipal` for null first, so an error raised before any connection exists falls back to `EErro`.

TQuery needs the same treatment for prepare and exec. PostgreSQL also brings two quirks there. Its driver streams forward-only results and drops the rest of a result when the connection runs another statement, which breaks nested reads. So on Postgres the query is not forward-only. Postgres also returns column names in lower case, so I map each lower-cased word of the SQL back to the spelling the statement used. Data packets then keep the column names callers expect.

Edge cases to watch: a port of zero, a port out of range, or a port with a leading '+' must be rejected; a Unix-socket path starting with '/' must not be treated as IPv6. If the session statement fails, connecting fails with `EErro`, not `EBloqueio`, which seems right. `EBloqueio` must derive from something the existing catch of `std::exception` in `ConectarFDConnection` still catches; that needs a look. The Postgres lock codes and wait statement in the new dialect still have to be written.

Tests should pin down `SepararServidorPorta` across host, host:port, host,port, [v6]:port, bare v6 and bad ports. They should check the SQL Server code matching for 1222 and 1205 inside a multi-number code, and that a command failing on a lock throws `EBloqueio` while another failure throws `EErro` with the client's message.